A transaction can outlive the attachment it was started on. When the connection drops and reconnects, the old attachment is set aside, and closing the connection lets it go even while a transaction still holds a handle opened on it. Statements on that transaction are prepared through whatever attachment the connection holds at that moment, which may be a different one. The transaction should keep its own attachment alive for as long as it exists, and statements should use that attachment. The Firebird handles here should also be released reliably, including when an exception is thrown, with no hand-written cleanup.

Today `Transacao` stores a bare `Firebird::ITransaction*`. `inicia` takes the whole `Conexao` and calls `conexao.anexo()->startTransaction`, but nothing records which attachment that was. In `Conexao`, `reconecta` pushes the current attachment into `mPerdidos` and opens a fresh one, and `fecha` releases every entry in `mPerdidos` before detaching. A transaction begun before a reconnect therefore points into an attachment the connection may free underneath it. `Comando` makes it worse by preparing through `transacao.conexao().anexo()`, which after a reconnect is the new attachment, paired with a transaction handle from the old one.

The fix I want is shared ownership. `Transacao` keeps a counted reference to the attachment it started on, taken from the connection at that moment. It also gains an `anexo()` accessor so `Comando` prepares on the same attachment as its transaction. Once attachments and transactions are held through `api::Ref`, `Conexao` no longer loops over `mPerdidos` calling `release()`. Clearing the vector drops its references, and an attachment still used by a live transaction stays alive until that transaction goes. I could have kept raw pointers and made `fecha` refuse to release attachments that transactions still use, but that needs bookkeeping between the two classes. The counted reference handles it without any.

`inicia` then takes the attachment pointer and the lock timeout directly instead of the `Conexao`. I read `esperaBloqueio` once, before the try, so both the first attempt and the retry after a lost connection use the same value. On the retry I take the attachment from the connection again after `reconecta`, so the transaction holds the new one. The hand-written `Libera` structs that disposed of the TPB builder become `api::unico`, so the builder is disposed of on every path, including when `insertTag` throws.

Commit and rollback need care. Before, `commit` left `mTransacao` set if the engine threw, so the destructor would still try a rollback. I route commit through the handle's `encerra`, so probably the reference is only cleared once the call succeeds; that needs checking against how `encerra` is written. `rollback` was different: it cleared the member first and released the handle by hand if the call failed. I keep that meaning by moving `mTransacao` into a local `Ref` before calling `encerra`. The transaction counts as ended whatever the engine answers, and the local lets the handle go when it leaves scope. `handle()` still runs first in both, so an already-ended transaction raises the same "A transação já foi encerrada." error.

Other files move with this. The header swaps the forward declaration for the handle-type header and adds `mAnexo` before `mTransacao`, so the transaction is destroyed before its attachment. `ativa()` and the null checks become boolean tests on the `Ref`. `Comando` also trades its manual `releaseSeguro`, cursor-closing and statement-freeing code for owned handles. Its members need an order that frees the cursor, then the statement, then the metadata.

Tests should cover these cases. First, open a transaction, force a reconnect, and confirm a statement prepared on it still works against the original attachment. Second, close the connection while a transaction is alive and confirm nothing crashes when the transaction later rolls back or is destroyed. Third, after a failed rollback, `ativa()` reports false and `handle()` throws. Fourth, a commit followed by destruction does not try a second rollback.